The question reader gets two kinds of question wrong. A mega unit that no question plausibly means, such as "a 47 MF capacitor", "10 MA", "20 MH" or "3 Ms", is only held back when the whole text is in capitals. In ordinary text it is read as mega, which gives answers off by a factor of about 10¹². Common mega units like MW and MHz must still read. Also, a lead-in such as "Using K = ½mv², find …" or "Using v = 2πr/T, …" feeds the formula's coefficients in as if they were given values. The formula should be ignored, while "Using g = 10 m/s², …" should still supply g.

Today `unlikely_mega` checks whether a unit starts with 'M' and its base atom is one of F, s, C, H, m, g, A, T, L. The caller in `question_tokens` consults it only when `capitalised` is true. That rule exists because in an all-capitals text the small prefix is as likely as the large one. It does nothing for a lowercase sentence that writes "47 MF". That spelling is an old label for microfarads, and "MA", "MH" and "Ms" are almost always a capital typed for milli or micro. Nobody asks about megafarads, megahenries, megaamperes, megaseconds or megacoulombs, so these should be refused in any text. Megametres, megagrams, megateslas and megalitres stay ambiguous only under capitals.

I keep one table and give `unlikely_mega` an `anywhere` flag with a default of false. I reorder the entries so that F, s, C, H and A come first. With the flag set, the search covers only those first five, and without it all nine. The caller then always asks, passing `!capitalised`. In a capitalised text the full table applies as before, and in any other text only the five never-meant units are refused. A second table would also work, but the split by position keeps the two sets visibly tied together. I have to write the search with `std::find` over a prefix, because `in_table` takes the whole array. MW and MHz are in neither set, so they keep reading. The test should show that "2 MW", "100 MHz" and a lowercase "20 mH" still answer, while the four bad mega forms decline.

The quoted formula is the larger problem. In "Using K = ½mv², find …", the "½" and the "2" of "2πr" become stated numbers and can be bound to symbols. I add `drop_quoted_formulas`. It looks only at a sentence start for a lead word (using, use, apply, applying, from). It allows an optional "the" and an optional name word (formula, equation, relation, expression, law). It then requires a short word token of at most six characters, the symbol, followed directly by "=". The formula runs to the next comma. The scan breaks on a word longer than six characters, because that is prose and not a formula, and it also stops at a sentence end.

Two conditions decide whether the span is dropped. There must be a number glued to a symbol or to an opening bracket. The "(1/12)mL²" case lets a ")" glued to the number sit in between. No number in the span may carry a unit according to `index::read_unit_after_number`. Together these keep "Using g = 10 m/s^2, …": the 10 has a unit and its next token is spaced, so the span stays. The span must also end at a comma and not at a sentence end or at the text's end, so a formula that is the whole question is left alone. I erase from the lead word through the comma and step `i` back. At `i == 0` the unsigned value wraps around and the loop's increment brings it back to zero, which is well defined.

This function is declared next to `drop_asides` and `drop_uncertainties`, and still has to be wired into the same preprocessing pass before values are read. The call site needs a look, probably wherever those two run. The tests should cover ½mv², 2πr/T, (1/12)mL², the "Using the formula s = ut + ½at²" form, and the g = 10 m/s^2 case that must survive.

The two-bodies changes elsewhere are separate work on naming collision bodies. They touch nothing here, but their tests sit in the same suite, so a full run should stay green.